When a toolbar button's drop-down menu is freed while the button is still set to use it, the button keeps a dangling pointer. A later click tries to drop the freed menu instead of clicking. The button should forget a freed menu, report none, and click normally.

Today TToolbarButton97 keeps a raw m_dropdownMenu and uses it directly. Click() uses it to choose between TGraphicControl::Click() and dropMenu(). MouseDown uses it to set m_menuPressed, and inside() and PaintTo use it for the combo arrow part. Nothing clears the pointer when the TPopupMenu is deleted, so every one of these paths can touch freed memory. There is a second case: dropMenu's Restore destructor writes Alignment back to the menu after Popup returns, and a menu command run during Popup may have freed the menu.

I plan to hold a TAliveGuard taken from menu->AliveGuard() in SetDropdownMenu. DropdownMenu() will return nullptr once that guard is dead, and every internal use will go through DropdownMenu(). I prefer this to adding a notification from the menu's owner to each button. The guard is already on offer, and it needs no changes to the menu. Restore will keep its own guard and skip the write to Alignment if the menu has died. The test frees the menu while the form is shown. It then checks that DropdownMenu() is null and that one mouse click fires OnClick exactly once.